The backend interface's progress and cancel mix up runs. The local backend reports and cancels the shared engine, so a window's cancel also stops queue files. The remote one guesses progress by polling the jobs list. Callers should get a plain request/reply.

Today the LocalBackend constructor connects RenameEngine::progressChanged to a progress signal carrying the engine's processed and total counts. Its cancel() calls m_engine.cancel(), which stops whatever that engine is running, not only the caller's work. RemoteBackend fakes the same thing. During /v1/suggest or /v1/rename it starts a timer that polls GET /v1/jobs and emits progress only while "processing" is true. Its cancel emits a signal that quits the request's event loop and returns an empty BackendReply. That abandons the reply while the server keeps working. Both halves describe a single shared run, and that is the root problem. I would rather remove them than patch each one.

So LocalBackend::call stays as it is: route matching, 404 for no match, and waiting on the handler. I drop the progress connection and cancel(). RemoteBackend::call becomes a plain exchange. The matching declarations on the backend base class and any callers that connect to progress or call cancel probably need removing too. The queue's stop comment should then speak only of the app quitting. A test should check that call still returns the handler's status and JSON, and 404 for unknown paths.